Writing the settings file gets very slow once it is large. With a few hundred thousand keys (around 10 MB), saving on quit takes long enough that a window closed or stopped with SIGTERM may not finish writing, so settings can be lost. The INI output should take time roughly proportional to its size, not to its size times its line count. The bytes written must stay exactly the same: same sections, escaping, separators and newlines.

IniCodec::write builds each section's text by adding one line at a time with `+=` on a concatenation expression: escaped key, '=', escaped value, newline. It then joins the sections the same way. escapedText and escapedValue build their results the same way. The project probably has a string builder enabled for `+`. In that case `+=` of a builder expression reserves exactly the size needed, so each line can reallocate and copy the whole section buffer. Across many lines that grows quadratically, which matches a 10 MB file being copied once per line.

I can get the growth I want by appending each piece in turn with QByteArray::append. append uses the array's normal spare capacity, so the copies are amortised. I could instead work out the total size first and reserve it, but that means passing over the map twice and escaping everything twice. I could also drop the builder for this whole file, but that depends on build settings that could change later. Chained appends are local and easy to read, and I will add a comment so nobody turns them back into `+=`. The `'%' + escapedKey(name)` header runs once per section and can stay as it is. Appending "" for the first item in escapedValue adds nothing, so the output does not change.

The test writes 200000 keys and kills the program at different points. For the last run I want the file small again, so the window really opens, and a longer wait, so I can check that the program saved as it closed. The same `+=` pattern in the test's own file builder should also become appends.